The simulator can only run until a time, a condition or a function. It cannot act as a debugger. Users want to single-step one instruction at a time, stop at code addresses, and stop when a memory range is read or written. That would let a debugger front end drive the simulated board.

Today the Simulador facade exposes runs bounded by board time, by a condition, or by reaching a function symbol. It forwards each of these to Board::run. Nothing lets a caller advance a single instruction, halt on a code address, or halt on a data access. Board is gaining step, add/remove_breakpoint and add/remove_watchpoint. It is also gaining Breakpoint, Watchpoint and Stepped stop reasons, with a WatchHit carried in RunResult. So the facade only needs thin forwarding methods. Those belong next to cpu_hz and instructions, in a debugging section.

The header comments have to match Board's semantics. A step may end at an exception handler's first instruction, because a due exception is entered instead. A run that starts on a breakpoint executes that instruction first rather than stopping at once. A watchpoint stops the run at the end of the block that made the access, not at the exact instruction. Tests should cover three things. Stepping onto a breakpoint and resuming past it. A write to a watched range reporting the accessed address and kind. A step with a pending interrupt landing in the handler.